Checking a long buffer for valid UTF-8 goes one byte at a time today, which is slow on large inputs. We want a faster check on x86-64 machines that can use wide vector instructions. It must keep the same contract: it reports the exact first bad byte, and it still reports whether Tamil text appears, so callers and tests see no difference.

Today Utf8InvalidAt walks the input with a byte-by-byte loop. That loop can also note whether Tamil appears, through the optional out-parameter. I plan to put a 32-byte AVX2 validator in front of it, behind a GCC x86-64 guard and gnu::target so the rest of the build is unchanged. It follows the Keiser–Lemire method: three nibble lookups per byte pair, plus separate checks for the continuations that a lead two or three bytes back requires. It only reports how many leading whole blocks are clean, allowing a sequence cut off at the end. The scalar loop then takes over from there, so the exact position of a fault still comes from the existing code. I am not rewriting the scalar path in vector form, because a position that comes back only to block granularity would be wrong. When Tamil is asked for, only the loop runs, as the new test comment says.

The risk is disagreement at block edges. A fault can straddle two blocks, or a lead can sit at the end of one block and its continuation fault at the start of the next. So the test builds a base of over 200 bytes from ASCII, 2-, 3- and 4-byte sequences and Tamil. It first asserts the base is valid. Then at every character boundary it inserts each fault: a stray continuation, an overlong, a truncated lead, a surrogate, too large, F5, F8, FF. It asserts both call forms return that position.